In "only lyric content" mode the desktop lyric window should be cut down to the lyric text itself. Instead, the visible shape seems to follow the background around the text rather than the glyphs, and re-applying the shape on every frame keeps the window repainting. The window should show just the text.

UpdateOnlyContentMask builds its region from a mask made with createMaskFromColor on the background key colour using Qt::MaskOutColor, and passes it through QBitmap::fromImage. The bits that end up set, and so end up in the QRegion, are probably the background-coloured pixels, not the text. That leaves the window showing the empty box around the lyric. I could subtract that region from the area rectangle, but switching to Qt::MaskInColor fixes the shape at its source with less code. The empty-region guard, which keeps one pixel, still applies. Each call that does not return early also ends in setMask, which exposes the window again. The next paint then recomputes the mask, so every frame paints the next. I will translate the region by m_area->pos() and call setMask only when it differs from mask().

The test switches on kLrcMenuOnlyContent. It waits up to 5000 ms for the mask's bounding rect to sit inside LyricArea()'s geometry. It then sums the mask's rect areas and requires the total to be above zero and below a quarter of the area, because the text covers only a small part of it. Toggling the mode off again must bring the close button back.